Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and there are stray blank lines. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and a formatter check can pass.

This header declares the virtual tree's node accessors. The one-line NodeObject template, which does a static_cast<T*> over NodeData, doesn't match the formatter's layout, though it is within the line-length limit. In the Rows block, the trailing comment on RowNode is not aligned with the one on NodeRow. Neither problem affects behaviour. They only make the formatter report differences. I'm running the formatter across the whole code base instead of fixing this file by hand, so every file ends up in one consistent state. That covers the tree options header, the gallery form and the value list editor, where it splits long lines, realigns comments and drops a stray blank line.

NodeObject keeps its body, its template parameter and its const qualifier. RowNode keeps its comment text, "nullptr outside 0..RowCount-1". Only the whitespace differs. There is no new logic, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the thing to confirm.